The program's own folder inside an installation holds the trusted keys and the record of update runs, and the installation lock is taken on it. Today, whoever may write the installation folder can rename or replace that folder. After the lock is taken, the record may then be read from a different folder than the locked one. If the folder disappears while the installation's identity file remains, the program quietly starts over without its keys and undo history. A FIFO or device left where the identity or database files belong makes the program hang. Each of these cases should be refused with a clear message.

Today `OpenRecordFolder` reaches the own folder by calling `PrivateFolder` on the installation directory with the name ".zrxlibug". `PrivateFolder` checks the folder itself, but nothing checks the folder that holds it. If the installation folder belongs to another user, or anyone in the group or everyone may write it without the sticky bit, the ".zrxlibug" entry can be renamed or swapped under us. The lock code already locks the folder rather than only the lock file, because the folder can be removed only by its owner. That reasoning fails if someone else can rename it. So I add `CheckHoldingFolder`. It accepts an installation folder owned by the effective user or by root, and refuses one that group or others may write unless the sticky bit is set. Each refusal message says how to fix it: run as that user, chmod go-w, or chmod +t.

The lock and the record should agree on which folder they use. Rather than have the lock and `OpenRecordFolder` each repeat the checks, I wrap them in `OpenOwnFolder` and call it from both places. While the lock is held, it stores a reopened handle in `env.folders`. `OpenRecordFolder` asks `env.folders->Held` for that handle first. If a handle is there, it still runs `CheckHoldingFolder` and then duplicates the locked handle. Otherwise it opens the folder fresh. From then on, the record and keys come from the folder that was actually locked, whatever later happens to its name. Reopening by name on every access would leave the same gap open.

A missing own folder next to an existing identity file is the silent-reset case. The identity proves the installation once had a record, so creating an empty folder would throw away the keys and undo history without a word. `OpenOwnFolder` refuses in that case. It tells the user to put the folder back, or to remove the identity file if they really want to start over. When it creates the own folder and no identity exists yet, it makes the identity right away. The two then always appear together, so later runs can detect a folder that has gone missing. For that, `InstallationIdentity` has to work from a bare `Directory` and a path instead of a `RecordFolder`, because the lock calls it before any `RecordFolder` exists. I change its signature and update the call in `OpenRecord` to pass the installation handle and path.

A FIFO in place of a file blocks `open` indefinitely. The identity file is opened with O_NONBLOCK, both on the first open and on the reopen after linking. In `OpenRecord`, the database files are looked at first: "history.db", "-wal", "-shm", and now also "history.db-journal", which the database may use. Each must pass `CheckPrivate` and must be a regular file. A non-regular one is refused with a message telling the user to remove it, because the database library would otherwise hang opening it. The same O_NONBLOCK and regular-file checks go into the lock file, the kept files in rollback, and `KeepFile`, so all of them behave the same way.

One edge case: the `Look` for ".zrxlibug" happens before `PrivateFolder` opens it, so there is a brief window between the two. The lock closes this by comparing the device and inode of the locked folder with those of the name after locking. A read-only installation with no own folder still runs unlocked, because the lock returns early before calling `OpenOwnFolder`.

Tests should pin down several cases. A group-writable installation folder without the sticky bit is refused, and the same folder with +t is accepted. An installation owned by another uid is refused. A removed ".zrxlibug" with the identity file still present gives the "put the folder back" error. Renaming ".zrxlibug" while the lock is held still reads the locked record. A FIFO named as the identity file, or as history.db-journal, yields an error instead of a hang.